Converting a DjVu page that carries its own rotation gives a PDF whose hidden text no longer lines up with the image. Search and selection then land in the wrong place. Rotated pages should keep their words on the picture and still display turned the way the DjVu file asks.

Today writePage opens the page, reads ddjvu_page_get_width and ddjvu_page_get_height, renders the image, and places the words collected from the text layer. It never touches the page's rotation. The page's initial rotation is probably applied by libdjvu to the size and the rendered image. The hidden-text coordinates probably stay in the unrotated page frame. So on a rotated page the image and the words use different frames. My fix is to call ddjvu_page_set_rotation with DDJVU_ROTATE_0 before reading the size, so the image, the MediaBox and the word boxes all share the upright frame. The turn then goes into the PDF page's /Rotate entry. I prefer this to rotating every word box, because the viewer does the turning and the content stream stays simple.

DjVu counts quarter turns counter-clockwise and PDF counts degrees clockwise, so I convert with (4 − r) % 4 × 90, which maps 0 to 0. PdfWriter::addPage needs a rotation parameter and should emit /Rotate only when it is non-zero. The test helper needs a way to set a page's rotation. A test should build an 850×1100 page with one quarter turn and check four things: the PDF reports 270, the displayed size is 792×612, the word is found once, and the black block renders in the expected corner.